The fatal-signal path can hang or deadlock instead of writing the crash report. The handler prints its banner with stdio, and the interrupted code may be holding the stdio lock. Capturing the stack may also allocate while the allocator is broken. A crash should always produce the report and exit, even when the fault happens inside printf or malloc.

Right now fatalSignalHandler announces the signal with printf and fflush on stdout, then calls writeCrashDump. If the worker faulted while inside stdio, the stdout lock is already held and the handler blocks on it for good, so no dump is ever written. I'm dropping stdio here and writing the same message straight to STDOUT_FILENO through the small SignalSafeText writer, which the crash dump code now uses too. It formats the worker name, the signal as a decimal, and the thread address as hex via uintptr_t, since there's no %p formatting without printf. That means cstdio goes out and unistd.h and cstdint come in.

The second hazard is backtrace. Its first call lazily loads the unwinder, and that allocates. A fault inside malloc would then deadlock during the report's own capture. So in installFatalSignalHandlers, after setting up the alternate signal stacks and before installing the handlers, I call backtrace once on a one-frame buffer so the unwinder is already loaded. Symbol-name lookups still allocate. The crash dump side covers those separately with a timeout, and the hanging-lookup test exercises it. A test for this file should check that the "writing crash dump" output still appears and that the process exits with code 1.